The header comments for csp_key_context and ssf_acquire_certificate_private_key mention a "key spec" but never say what that value means. Someone reading the header cannot tell that it identifies which slot of the key container holds the key. The comments should say so plainly, naming AT_KEYEXCHANGE and AT_SIGNATURE, so callers pass and interpret the value correctly.

Today the comment above csp_key_context lists its members as the certificate context, the provider, "the key spec", the record receiving uResult, and the key type. The comment for ssf_acquire_certificate_private_key says it returns 0 with *prov and *key_spec set. Neither says what a key spec is. In CryptoAPI terms it is the slot in the container where the private key lives, either AT_KEYEXCHANGE or AT_SIGNATURE, and a reader who does not know that might treat it as an algorithm id or a flag set.

I only need to change the wording in these two comments. For the struct, I describe the member as the key's slot in its container and name the two constants. For the function, I add the same gloss after *key_spec and rewrap the lines. I keep the rest of each comment as it is: the password fallback order, the 1 or -1 returns with rec->uResult, and the wipe-and-OPENSSL_free note for *password_out. The declarations do not change, so nothing needs testing. It is still worth checking that the code filling key_spec can only ever produce those two values, so the comments stay accurate.